Downloads can land outside the PC folder the user is looking at. The read saves under whatever name the handset's header gives, and any folder is reached by quietly swapping the form's current PC folder. Downloaded files should go only to the intended folder, under the listed name. They should refuse names that cannot be plain PC file names, and nothing should be read when no folder is on display.

Right now FetchStoreFiles points the download at its working folder by overwriting form.PCDir with workDir, calling DownloadFiles, and restoring the shown folder afterwards, with a catch-and-rethrow so an exception doesn't leave PCDir wrong. The read itself saves under the name from the handset's header, so the overwrite check in DownloadFiles and the actual write may concern different paths. I'd rather DownloadFiles take the destination folder as an argument and pass it explicitly. Then the swap-and-restore dance disappears and PCDir can mean only "the folder the PC list shows", which is cleared while none is shown.

DownloadFiles then needs to compute the target from the listed name, check that it is a plain file name, record the target for the read, and treat an empty folder as "nothing is read". Action_DownloadExecute passes PCDir. FetchStoreFiles passes workDir, and its before/after timestamp check stays as it is. A test should confirm that files go only to the displayed folder and that nothing is written when none is shown.